Mapping a vCard property back to its spreadsheet column through the X-VANTREL-COLUMN parameter builds a decoded QString for every property just to compare it with a handful of fixed ASCII column names. That matching should work on the parameter exactly as written, without that per-property conversion.

Today columnParameter asks Property::parameter for X-VANTREL-COLUMN. That returns a QString, and the QString overload of indexOf then compares it against each kColumns entry through QLatin1String. The column names are plain byte strings, so turning the value into a QString on every call is extra work. It also sends the value through parameter()'s handling, which counts a bare 2.1 value as TYPE and has nothing to do with our own parameter. I'll add Property::rawParameter, which returns a QByteArrayView of the value as written. The key is still matched case-insensitively. columnParameter then compares that view byte for byte against each kColumns[i].column. The view only lives while the property does, and it is used only inside the function, so that is fine.

Once this is done the QString indexOf has no caller here. I'll remove it, but I still need to check nothing else uses it. Matching stays case-sensitive, as the QLatin1String comparison was. A missing or empty parameter still gives -1, and so does an unknown name. I still need to check how a quoted value comes back from rawParameter. Tests should cover a known column name, a lowercase parameter key, an unknown value, and an absent parameter.